The master download command should accept its --root option after the download kind as well as before it. At the moment a call such as "costcentres --root <dir>" does not work the way users expect. Order-independent options are what people assume when they write scripts and invoke it by hand.

The test CostCentresTakeNoSelector currently calls Run({"costcentres"}, 2, 1). The Run helper probably supplies --root itself, ahead of the kind. The command-line parsing probably only recognises --root when it comes before the positional kind. Once the kind has been read, a later "--root <dir>" is likely taken as selector arguments, and costcentres takes no selector. The fix belongs in the argument parsing: options such as --root should be recognised wherever they appear, and only what remains should count as the kind and its selectors. I would rather do that than add a special case for costcentres, so every kind benefits.

For the test, I am changing this case to pass "--root" with inst_.root() after the kind. It must still expect the same 2 and 1 as before. That pins down that the trailing option is used and is not counted as a selector. I will also check whether Run adds its own --root. If it does, the option may appear twice, and that needs defined behaviour, probably the same root winning either way.